The inline getters for plain columns (getIntByIndex, getLongByIndex, getFloatByIndex, getDoubleByIndex) sit on the per-row hot path of result reading, yet each call still does avoidable work. It checks that a row is current and that the index is in range as two separate tests, and it checks on every call whether the column has null flags, even though that is fixed for the whole block. Reading a value should cost as little as possible, with one bounds test and no per-call null-flag test for columns without null flags. Results, null reporting and wasNull behaviour must stay exactly as they are today.

Today plainCell turns the 1-based index into an unsigned offset. It returns null when view_->row is negative or the offset is not below columnCount. A getter then compares cell->kind against one plain kind and calls readCell. readCell tests cell.cells.nullBits on every call. If flags exist, it checks flagged(row), reports a null or maps the row through slot(row), and otherwise it loads from slot row. getLongByIndex also accepts kInt32 and widens it. So every read pays for two range conditions and a pointer test whose answer cannot change until the next block arrives.

Both costs can be settled when the block is set up. For the bounds, I want a single number that is columnCount while a row is current and 0 otherwise. Then one unsigned comparison covers an index of 0, negative indexes (they wrap to large values), indexes past the last column, and the case where no row is current. The RowView gets a readableColumns field for this. For the null flags, buildCellViews already knows whether a column's cells carry nullBits. I encode that in the kind itself as a kNullable bit with value 8. It is well clear of the plain kinds 0 through 4, and kGeneral stays 0 because the default branch resets the view. A getter then learns the type and the no-nulls fact from one comparison. I could instead keep a separate bool, or store per-column function pointers. But a bool still costs a second test, and an indirect call would defeat the always-inline fast path. Folding the flag into the kind that is already compared is the cheapest option.

readCell then splits into denseCell and nullableCell. denseCell loads slot row directly and clears lastReadWasNull. nullableCell assumes flags are present: it tests flagged(row) and otherwise loads slot(row). The int, float and double getters test the dense kind first and then the kind with kNullable set. getLongByIndex keeps the dense kInt64 test first and switches over the other three: nullable INT64, dense INT32 and nullable INT32. Everything else still falls through to the General getter, so behaviour for other types does not change.

The hard part is keeping readableColumns in step with row, because any stale value lets a getter index with row -1. constructOneTsBlock sets row to -1, so it must zero readableColumns. fetchResults resets row and rowCount, so it must also zero it. Where nextFromBatch first moves onto a row of a freshly built block, readableColumns becomes columnCount. The increment inside an already current block then leaves the value correct. I still need to check every other path that assigns row, or that changes columnCount after a row is current, and set the field there too. Otherwise the one-comparison bound is wrong.

The Optional returned by these getters matters too. Its hand-written move members make it non-trivially copyable, so an Optional<int64_t> probably goes back through memory rather than registers. Defaulting those members, with static_asserts that plain-type Optionals are trivially copyable and Optional<std::string> is not, keeps the cheaper path worthwhile.

Tests should read a block whose INT32, INT64, FLOAT and DOUBLE columns have null flags and one whose columns have none. They should check the values, the nulls and wasNull after each read, including a nullable INT32 read through getLong. They should also check that index 0, an index past the last column, and a call before the first next() or right after a fetch all go to the General getter rather than reading cells.